Every seat at the table is a person today. Setup has no way to hand a seat to the computer, and the event stream cannot tell who acted. Players want computer opponents that act only for their own seats. Offers made to or by a computer need a yes-or-no answer, and replays must keep all of this.

Right now an Event carries only a kind, an index and text, so every input is taken to come from the window's mouse and keys. There are also no event kinds for switching a seat's picture in the setup panel or for the seller's answer to an offer. I'll add Slicica (index 1..6), Ponuda_da and Ponuda_ne to EventKind. I'll also add a `seat` field to Event that defaults to 0, meaning a person, with 1..6 meaning the computer playing that seat. A small by(s) copy helper lets a computer's move be written as the same event stamped with its seat. That beats a separate event type per actor. The defaulted equality operator then compares seats too.

Other things must change with it. The kind-name table in the event serializer has to grow to 17 entries, in enum order. A nonzero seat gets written as a trailing " @n" and parsed back. A gate runs in apply_other before anything is dispatched. Tests should check that a computer may act only for its own seat and never on the setup picture. They should check that the picture turns only for seats in the game, and that the line form keeps the seat through a save and a reload.